When one product version is spread over several RLM pools, the report adds up the licences of every pool, even pools that have already expired. This overstates what is actually available. Only pools that are still valid should be counted. If every pool for a version has expired, the version should look like a single pool: the one that expires latest.

In parsePoolSection, the addPool lambda first tries product.addFeature. If that fails because the version is already stored, it looks up the stored feature with findFeature and merges the pool's licence count into it, with special handling when the stored count is negative. The merge never looks at expiry, so an expired pool adds its licences to a valid one and the total is inflated. I take the current time once, as a DateTime before the lambda, so every pool in the section is judged against the same instant. A pool whose expiry is at or before that instant counts as expired.

There are three cases. If the stored feature has expired, a later-expiring pool, valid or not, replaces its licences and expiry, and an expired pool that expires no later is ignored. If the stored feature is valid and the pool has expired, the pool is ignored. If both are valid, the existing summing applies unchanged.

Tests should cover a valid pool arriving before and after an expired one, and two expired pools where the latest one wins. They should also cover an expiry exactly equal to now counting as expired, and two valid pools still adding up as before.